The plan list has three display faults. The light-green hover band covers only the columns and leaves the strip to the right of the last column bare, so the hovered row looks broken on a wide window. On the selected row, the 已启用 and 已禁用 statuses lose their green and red and take the selection's text colour. A cell tooltip reads a plan name as markup, so a name like "<font color=red>AB</font>" appears as red "AB". I want the hover band to span the full row width, statuses to keep their colour when selected, and tooltips to show names exactly as typed.

The grid delegate paints a cell's background role, clears the focus state and then hands the rest to QStyledItemDelegate::paint. On a selected row, the style paints the text in the palette's HighlightedText colour, which overrides the ForegroundRole colour that UsePlanListColours puts on the status cells. The default selection highlight is also dark enough that green or red text on it would be hard to read. My fix in the delegate is to run initStyleOption myself and set HighlightedText to the cell's foreground when it has one. I then call drawControl with CE_ItemViewItem. I also want a lighter selection colour, 204/228/247, so both status colours stay readable.

The hover band is the model's HotRow painted in TGridModel::kHotRowColour. The delegate only paints inside cells, so the empty viewport to the right of the last column is never filled. Hovering there probably does not set the hot row either. The view's own drawing has to fill that strip for the hot row, and a pointer anywhere along the row's height has to count as hovering that row. That code still needs a look before I can say where the fill belongs.

Tooltips probably come from the view's default tool-tip handling, which treats text that might be rich text as HTML. I will handle the ToolTip help event in the grid view and pass the cell text through QToolTip as escaped or plain text. Other files in the same piece of work make labels and message boxes use plain text, so the tooltip is the last place a typed name can turn into markup.

Testing needs a real view on screen, so I am adding a small fixture in the test file. TShownList attaches a QTreeView to a TVirtualTreeAdapter and sets up the plan columns and colours. It fills four rows that alternate between enabled and disabled in column 3, with names in column 4, and resizes the view to 1400 pixels wide so space is left past the header length. Two pixel counters go with it. PixelsOf counts pixels whose summed RGB distance from a colour is under 60, which suits flat backgrounds. PixelsOfHue counts saturated pixels (saturation over 90) within 25 degrees of hue, which suits anti-aliased text on any background.

The hover test covers the pointer inside a cell and the pointer right of the columns. It checks that HotRow becomes 2, and that at least 90% of a strip right of the columns is the hot colour. It also checks a patch near the left edge and confirms that row 0, two rows above, has none of the colour. It then moves the pointer onto row 1 past the columns and waits for the old strip to clear. The status test clicks row 0 or row 1 and compares the status hue on that row with the same status two rows down. The selected row must have at least 80% as many status-coloured pixels as the unselected one. The test also checks that the name cell's corner differs from an unselected row, so the selection is still visible. A VELTO_SHOTS environment variable saves the screenshot for inspection.

The tooltip test sends a QHelpEvent to the viewport and finds the visible qtooltip_label. If the label is rich text, the test parses it back through QTextDocument. It then requires the plain result to equal the name exactly. That way it does not depend on whether I escape the text or switch the label to plain text. Focus can be flaky in offscreen runs, so the selection test accepts either focus on the view or no focus widget at all.